Two kinds of failure in file reception are currently reported as success. When the server's answer carries a return code that is not a number (blanks or letters), it reads as zero or below and the request is treated as if it had gone through. When reception ends with zero or a negative result, the server is told the document was received correctly. Both should count as errors: an unusable answer should be logged and reported as an inconsistent transfer, and the server should only get a "received" confirmation for a real success. The ticket's hexadecimal decoding should also use the shared routine.

PedeComRegistro copies the payload into s.pedido and returns whatever EnvRecDados gives back. That value is the return code read from the answer header. When the field holds blanks or letters instead of digits, it converts to 0 or to something below it, and the caller gets that number as if it were a normal result. Nothing checks for it, so an unusable answer looks like a success, or at least not like an error. I will keep the call as it is but inspect the result. For r <= 0 I log the four characters at s.cab + 31 together with requisicao.nome, then return CodTransferenciaInconsistente. Positive codes pass through unchanged. I am placing the check here, in the one function every registered request goes through, instead of in each caller, because the fault comes from the answer itself and not from any particular operation.

In Transfere, the ProcRecArq result is passed to ConfirmaRecebimento as `r == 1 ? 0 : r`. ConfirmaRecebimento treats `codigo > 0` as the error case. So success becomes 0 and is reported as received, but so is any failure of zero or below. I am changing ConfirmaRecebimento to take the raw result. It now decides error with `resultado != 1`, sends the result itself as the code when it is above 1, and sends CodTransferenciaInconsistente otherwise. Transfere then passes r directly. The CodNaoPertenceServidor exclusion stays the same. I would rather have one function decide what counts as an error than keep the 1-to-0 mapping at the call site, which is what hid the problem. Other callers of ConfirmaRecebimento, if there are any, still need a look, because the meaning of its parameter changes.

BlocoSenhaDoTicket has its own ValorHex. It maps any non-hex character to 0 and pads a short ticket with zeros. The same pair-of-nibbles logic appears again in the password code and in the configuration reader. I am replacing all three with the shared helpers in comum/Hex.h. Here that means DeHexFixo(ticket, 16, cifrado). I still need to confirm that DeHexFixo keeps the old handling of short and malformed input, probably reading at most 32 characters and padding with '0'. If it does, the block passed to the AES step does not change.

Tests should check these cases. A non-numeric return code in the header gives CodTransferenciaInconsistente and a log line. A result of 1 sends ReqDocRecebidoAtu. A result of 0 or a negative result sends ReqDocRecebidoErr with the inconsistent-transfer code. A result above 1 sends that same code. The ticket block for full-length, short and uppercase tickets should match the old decoding.